The print-queue test only proves that a Letter report sent to an A4 printer arrives whole. Nothing proves the opposite direction, an A4 report on a Letter printer. The A4 page is taller than the Letter sheet and narrower, so the fit-to-sheet scaling is stretched differently. If this direction cuts off the footer or shifts the corner texts, no test catches it. I want the same guarantees for this case: one job, no extra print options, output at the printer's sheet size, texts clear of the edges, and the layout kept whole, only smaller.

The test ALetterReportOnAnA4PrinterArrivesWhole builds a layout through the `corners` lambda. The lambda always calls setPage with PageSize::Letter, puts EMPRESA and a right-aligned NOTA in the header, and fills the rest of the body. The test then loops over a table of cases that differ only in margins and in whether printing goes through the preview. The FakeQueue paper is fixed at A4, and the PDF sheet is checked against 210 by 297 mm. So the paper on both sides is fixed, and the reverse mismatch never runs.

An A4 report on Letter paper is the interesting case. The 297 mm page height has to shrink into 279.4 mm of sheet, while the 210 mm page width has more than enough room. Height, not width, sets the scale, and the horizontal placement has slack. A bug in how the print path picks the limiting dimension, or centres the page, would show up only here.

I would rather widen the case table than copy the test. Each case gains three fields: the layout's paper size, the printer's QPageSize id, and the expected sheet in millimetres. Their defaults keep the existing rows unchanged: Letter layout, A4 printer, 210 by 297. The lambda gets a defaulted page-size parameter for the same reason. The new row is an A4 layout on a Letter printer with a 215.9 by 279.4 sheet, printed directly and not through the preview, with 10 mm margins. The sheet assertions read from the case, and every later check runs unchanged for it: one job title, empty lastOptions, ExpectClearOfTheEdges, and the word boxes of EMPRESA and NOTA keeping their relative places. The test's name still speaks of Letter on A4, though it now covers both directions. Renaming it is worth a look but is not required.

What the new row must pin down is that the emitted PDF has the Letter sheet size, so the page was fitted and not sent at A4 size. It must also show that no CUPS option such as fit-to-page was used to hide a clipping problem. Separately, an `<optional>` include is being dropped from a preview-related source file. That looks like cleanup of something no longer used. I should confirm nothing there still needs it, so the build stays clean.